The command-line tool is about to speak English as well as Chinese. The language should come from a `--lang zh|en` option, or otherwise from the user's locale. The CLI tests can't handle this yet. They always run the program in the test runner's own environment, so they can't check how it picks a language from LC_ALL, LC_MESSAGES or LANG. Their existing checks for Chinese text would also pass or fail depending on the machine's locale. I need tests that can set the locale for a single run and that stay stable whatever locale the developer has.

Today `RunCli` spawns the CLI with `posix_spawn` and passes the test process's own `environ` straight through. The fixture's `Run()` only adds `--port` with the simulator's slave path. Up to now that was fine, because `Localized` returned its Chinese input unchanged. Once `Localized` looks up an English table whenever the current language is not Chinese, any test that compares against Chinese text depends on the locale of whoever runs the suite. A locale-driven test also needs a way to give the child a specific LC_ALL, LC_MESSAGES or LANG.

For the first problem I make `Run()` prepend `--lang zh`. Since the last `--lang` wins, a test can still append `--lang en` and get English. The in-process side picks its expected texts with `SetLanguage(Language::Chinese)`. The one direct `RunCli` call that expects "打开串口失败" also gets `--lang zh`.

For the second problem I could call `setenv`/`unsetenv` around each spawn. That would mutate the test process for every later test, and it would need careful restoring. Instead, `RunCli` takes an optional list of name/value changes, where a missing value means "remove this variable". From that list I build a private copy of the environment. Every `environ` entry whose name appears in the changes is dropped, and the new values are appended. I hand the copy to `posix_spawn` as a null-terminated `char*` array.

Removal matters. A runner that sets LC_ALL would otherwise override a test's LANG, because LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG. The strings have to outlive the spawn, so both vectors live in `RunCli`'s scope. An entry without '=' takes the whole string as its name, which does no harm. `<utility>` is needed for `std::pair`.

The tests should pin down several things:
- LANG=en_US gives "Illegal data address".
- LANG=zh_CN gives "非法寄存器地址".
- C.UTF-8 falls back to English.
- LC_MESSAGES beats LANG, and LC_ALL beats both.
- `--lang en` beats LC_ALL=zh_CN.
- Machine-readable output such as `read` is identical in both languages.
- A bad or missing `--lang` value exits with code 2 without sending any request to the drive.
- `--help` mentions `[--lang zh|en]`.